When a refresh downloads feeds, each arriving piece of a body is appended onto a growing per-task buffer. A feed of several megabytes that arrives in many small pieces gets copied again and again as that buffer regrows. Even a feed that arrives whole gets copied once into the map. Feed bodies should be collected with room sized from the announced length when that length can be trusted, and a single-piece feed should not be copied at all. The stories stored must not change, whether a feed comes sized, chunked, compressed or trickled.

Right now `Sync::didReceiveData` does `m_dataMap[task.taskIdentifier()].append(data)` for every piece. On error, `didCompleteWithError` erases the entry and counts the failure. On success, it parses whatever accumulated. The append path has no idea how large the body will be, so a large feed that arrives in many pieces regrows the QByteArray repeatedly. Even a small feed that comes in one piece gets copied into a fresh map entry rather than kept as the buffer it arrived in.

I want to use the `ReceivedBody` growth logic that the network side already has; its header probably needs to become public so that Sync can include it. I'll track feeds that are still arriving separately, keyed by task. The first non-empty piece is held as handed over. Only when a second piece arrives do I start filling the `ReceivedBody`, and then I ask it to `expect` the announced length only if `task.response()` gives one no larger than `UrlRequest::feedBodyLimit`. I still need to check how that guard treats an absent or negative length, and whether a compressed response's compressed length is really left out as the reasoning assumes. A body past the cap gets no reservation, since that download fails anyway. At completion, the finished body moves into `m_dataMap`: either the untouched first piece or `rest.take()`. The rest of the parse path then stays as it is. Failed tasks just drop their receiving entry. `updateStories` and `cleanup` must clear the new map too, or stale partial bodies leak across refreshes. Empty pieces are ignored so that they don't count as a "first piece".

The alternative of reserving from Content-Length inside the existing append would be wrong for gzip, where the announced length is the compressed one. It would also still copy the single-piece case, so I prefer this split.

The test should pin down that the stored stories are identical across delivery shapes. It should cover a tiny, a medium (150 items) and a large feed padded past 3 MiB with stories on both sides of the padding, so that later pieces carry real items. Each should be served sized, chunked, gzip, gzip plus chunked, and with the tiny one trickled one byte at a time. Every variant should succeed, leave the sync idle, and equal the sized baseline of 2 + 150 + 6 archived stories.